The bash completion for kestrine-cli only knows about GIFs. It offers just .gif/.GIF files (plus folders) as inputs and knows nothing about choosing an output format. The CLI now takes animated PNG and WebP files as inputs and has a --to option for picking the output format. So completion should also offer .png and .webp files, matched case-insensitively. It should list --to among the options and suggest gif, png and webp as its values. Without this, tab completion hides valid inputs and the new option.

At present the installed completion script offers, for a bare argument, the .gif files and folders, and it matches the extension case-insensitively, since B.GIF appears alongside a.gif. It drops other files such as notes.txt. Its option list runs from -- through --version, -V, -h, -j, -n, -o, -q and -r, with no --to. The install test pins this down. It writes a few files into a work folder, runs bash completion on several command lines and compares the offered words exactly. That comparison includes the sort order, with uppercase names before lowercase.

The reader side now opens animated PNG and WebP through one shared path for files and bytes. The completion and its test therefore need to catch up. I'll extend the file glob to png and webp and keep the case-insensitive matching, which s.WebP exercises. I'll add --to to the option word list and give it a fixed value set of gif, png and webp, the same way --loop gets its fixed words. The GIF-only wording in the test name also changes to say animations.

In the test, the fixture adds s.WebP and p.png while keeping notes.txt as the file that must not be offered. The bare-argument case should then read "B.GIF a.gif folder p.png s.WebP". The long option listing needs --to placed in sorted order between --summary and --version. A new case, --to followed by an empty word, should offer exactly "gif png webp". The existing --speed and "--" cases should keep offering nothing. The manual page probably also needs --to documented, and that is worth a check.